The alpha-line data that each lane carries is large and costly to build. Every set of lines holds eight broadcast weight0 vectors, eight weight1 vectors and eight index vectors, and each one is picked per lane with a blend over eight entries. The refine loop also builds eight candidate points per iteration, only to pick one of them. I want the per-lane weights and stored indices to come straight from the shared constant tables, with results unchanged for both six-alpha and eight-alpha blocks.

Today MakeAlphaLines fills three arrays of eight lane vectors. It uses Select between the six-alpha and eight-alpha tables, clamping the six-alpha position to 5. Callers then run Pick over those arrays, and Pick is a chain of seven compares and selects. RefineOnce does the same for weight0 and weight1, and it also precomputes eight points so it can pick one. On AVX2, a single permutevar8x32 over an eight-entry table does the whole per-lane lookup in one instruction. So I plan to drop the arrays, keep only sixAlphas and last, and look weights and indices up from the tables on demand. One lookup goes to the six table and one to the eight table, and a Select by sixAlphas chooses between them.

For that to work, the tables themselves have to change. The six-alpha tables need eight entries each, with the padding repeating the last endpoint: weight0 padded with 0, weight1 padded with 1, and the index padded with 1. That reproduces the old clamp of k to 5. The index tables become int32_t so they can load straight into an integer vector, which means this header needs cstdint. The scalar fallback masks the position with & 7 and the permute uses only the low three bits, so a stray position stays inside the table. I need to check that positions of -1 only reach lanes that are masked out: RefineOnce gates them with counts = k >= 0.

A test should pin down the weights and indices for every position from 0 to 7 in both six-alpha and eight-alpha lanes, especially the padded positions 6 and 7 in six-alpha lanes. It should also show that encoded blocks come out bit-identical on AVX2 and non-AVX2 builds.